Copying an album's JPEG files from one folder tree to another has several gaps. Subfolders are reached by path, so a subfolder that is a link, or is swapped for one mid-copy, sends reads or writes outside the album. Copies get default permissions instead of the source's. A file that keeps growing, or a kernel file reporting no size, is read until the disk fills. Links to nothing count as failures. A long copy cannot be cancelled and reports no progress. I want the copy to stay inside both trees, respect source permissions, stop at the size seen at open, and be cancellable with progress.

Today `Copy` encodes both names and hands them to `CopyFolder`, which works purely by path. It calls `stat` on the source and resolves it with `realpath` to record it in `entered_`. It lists it with `opendir`, builds every child path with `Join`, and checks each child with `lstat`. It then creates the destination subfolder with `MakeFolders(to)` and recurses by path. `CopyFile` opens the source by path, checks the destination with `access(F_OK)`, and builds `platform::TAtomicFile` from a `std::filesystem::path`. It reads until `read` returns zero and only afterwards compares the byte count with `st_size`.

The trouble is that every step resolves the whole path again. An `lstat` saying "directory" says nothing about what the next `opendir` on the same string reaches. `MakeFolders` and the path-based atomic file follow whatever links sit in the destination tree. So I'll hold a descriptor per folder and do every later lookup relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW` for subfolders, and `mkdirat` followed by an `O_NOFOLLOW` `openat` on the destination side. A link named like a subfolder in the destination then fails the files meant for it instead of redirecting them. Checking with `realpath` before each use would still leave a gap between the check and the use, which is why I'm not taking that route. The top-level album is still opened by path and may be reached through links, because the user chose it. The destination root is opened with `O_PATH` after `MakeFolders`.

Because folders are now descriptors, loop detection moves from canonical path strings to `{st_dev, st_ino}` taken from `fstat`. That changes the element type of `entered_` in the header. The `Descriptor` helper becomes a small `TFolder` holding a descriptor and the error that kept it from opening. That error is what `CopyFolder` reports for each file or folder it cannot place, as `destinationError` was before. `MatchingNames` takes a descriptor, reopens "." so that `fdopendir` gets its own descriptor, and closes it if `fdopendir` fails. `TAtomicFile` needs a constructor taking a directory descriptor, a name and a mode. Its collision error probably needs its own category for the catch clause. That class lives elsewhere and needs a look alongside this.

For the file itself, the byte count from `fstat` at open bounds the loop. A file that grows stops at its original size, and one claiming size zero yields an empty copy. Reaching end of file early is still a shrink and fails with `EIO`. The copy is created with the source's bits masked by 0666. If the new file's group differs from the source's, through the process's group or a set-group-ID folder, the group bits are cleared with `fchmod`. Whatever already stands at the destination name, a link included, counts as `alreadyThere` and is left alone. A source that is a link to nothing (`ENOENT` or `ELOOP` from `openat`) is passed over rather than failed.

Cancellation and progress come through new `Copy` parameters, a `std::stop_token` and a progress callback. `Stopped()` latches `report_.cancelled` and is checked before each entry and each block. Leaving mid-file lets the atomic file discard its temporary. `Report()` passes the copied count and a running `bytes_` total after each block and each finished file. Callers of `Copy` and the header's members need updating to match.

Tests should pin down several behaviours. A symlinked subfolder in the source is skipped. A symlink in the destination named like a subfolder produces write failures and leaves its target untouched. A growing source copies only its opened size, and a truncated one fails. Dangling links are not counted as failures. A pre-existing destination link counts as already there. Copies keep source modes and lose group bits under a different group. A stop request mid-copy sets `cancelled` and leaves no partial file. Progress calls are monotonic and end at the totals.